The calibration window's tests check the same dialog twice over. One test opens it, types an offset into whatever box has the focus, and closes it with Enter or Escape. The other opens it again to check the alignment page for each kind of layout. I want one data-driven test per window, in line with how the other window tests are being folded together. Each row should set the offset, print the alignment page, and then close the dialog with its key. That keeps the suite smaller and tests keep-or-drop against an offset that was already stored.

Today there are two data-driven tests for frmCalibrate. calibrationKeysKeepOrDropTheOffset shows the window and waits for it to be active. It then types "1.5", Tab and "-2" into the focused widget and presses Return or Escape. It checks that the window has closed and that keptOffset is either (1.5, -2) or empty. alignmentPageShowsTheLayout first stores an offset of (1, 1). It optionally adds a layout and a bank leaf image, then sets txtRight and txtDown by name and clicks cmdAlign. It compares what was printed and any message, and confirms the kept offset is still (1, 1). It never shows the window and never closes it with a key.

Each test builds the same dialog with the same printer and bank, so the pair costs an extra test with its own setup. The key test also leans on the focus order to get its input into the right boxes, and it checks Escape only against an empty store. Dropping the offset is a stronger claim when a kept offset of (1, 1) is already there and has to stay untouched. The alignment test already gives me exactly that state.

So I fold the key behaviour into the alignment test and rename it calibrationAndItsAlignmentPage. Each row gains a closingKey and a keptAfter. The "layout" row becomes "layout, Enter keeps" with Return and (1.5, -2). The bank's leaf row also closes with Return and expects (1.5, -2). The "no layout" row becomes "no layout, Escape drops" with Escape and expects (1, 1). That gives two Enter rows and one Escape row, so both outcomes are covered without adding rows. Because every row starts from a stored (1, 1), keptAfter can be a plain QPointF. I wrap it in std::optional when comparing against keptOffset. Keeping the old two-column table beside the new one would only bring back the duplicate window setup, so I don't.

For the key to reach the dialog, the test now has to show the window and wait for qWaitForWindowActive before setting the spin boxes. That wait was previously only in the key test. I keep setting the values through control<QDoubleSpinBox> by object name rather than typing, so the input no longer depends on which box has the focus. After cmdAlign is clicked, I send the closing key to window.focusWidget(). A programmatic click probably doesn't move the focus, so the key should still land inside the dialog. I want to confirm it reaches the dialog's accept or reject path rather than being swallowed by a spin box.

The ordering of the checks matters. The comparison that the kept offset is still (1, 1) stays after the alignment page is printed and before the key is pressed. That pins down that printing the page stores nothing. After the key, the window must not be visible, and the store must hold either the entered offset or the untouched old one. The Escape row now shows that rejecting leaves an existing offset as it was. The old test only showed that it writes nothing into an empty store.

Other parts of the test sources get the same treatment: the report and focus-chain tests fold rows or merge neighbouring tests. This change is one piece of that consolidation. I want every row to still fail on its own facts, and the row names to say which key is used and what it should do.